The page test bed cannot cover pages that only exist as tabs inside an editor. Opening them by their own URL does not show them as users see them. Shared lists that deliberately show only some of their rows are also checked against a hard-coded rule: every row, less a placeholder with id "1" if one exists. The editor round trip compares the unchanged fields with the database after the save, so a save that overwrites one of them can still pass. The test should open tab pages inside their editor and count shown rows per page. It should also confirm that a save leaves the other stored values as they were, so these regressions fail.

Right now `opens()` loads every catalogue row through `m_program.openPage(row.url)`. Some pages only work inside an editor's tab, such as the driver editor's cars, photos, sessions and balance tabs. Opened alone, they have no record and no host, so the test either fails on them or checks something that does not exist in the program. I want the row to say when it is a tab page, using an `isTab()` flag backed by a host description. That description holds the editor URL, SQL that returns the id of a record to open, and the tab's object name. The test then opens the editor in EDIT state on that id, waits until the form's `isBusy` clears, shows the tab, and waits until its page exists. The shared tab helpers will probably live in a header, `editortabs.h`, that the fleet page test also uses, so I include it here. If any step fails, the helper logs which tab, editor and id were involved and returns null, and the existing `QVERIFY2(page, ...)` reports it.

For shared lists, the present check calls `checkValueByRole` to look for id "1" and then expects the row count to drop by one when it finds it. That guesses at the placeholder and cannot describe a list that filters its rows. A per-row `shownSql` is clearer. When it is empty, the expected count is all rows less the placeholder. When it is set, the count comes from the query. I notice the default now always subtracts one instead of probing. The comment on the new field states that default, so lists without a placeholder will need their own count SQL.

Tab pages need a record to open on, and the filtered lists need rows that show, so the database needs records before the program starts and loads its lists. `start` gains a seed argument, and `pageSeed()` supplies the statements. This has to happen before start, because the lists load at startup.

The round trip's weakness is ordering. It reads the stored value after the save, so if the save wrote a wrong value into another field, that wrong value gets compared with itself and passes. I take a snapshot of each requested key, other than id and the edited field, before pressing OK. I only do this when the editor has an id. An editor opened without an id names its record only in its request, so for those it still falls back to querying after the save by the record id. The number comparison becomes stricter as well. A value such as "0.0" against a stored "0" is accepted only if both parse as numbers and compare equal under `qFuzzyCompare`, with 1.0 added to both so zero works. Anything else must match the text exactly, and the failure message names the key and both values.

Some saves should also leave a value in another table, or a derived one, untouched. An optional `keptSql` and `keptValue` on the editor row lets me check that after the save. The query takes the editor's id as its parameter.

A separate change in this file corrects the global include path to `gui/shell/global.h`, probably because the header moved. The tests should pin down several things. A tab page opens inside its host with the tab shown and triggers the expected list request. A filtered list shows exactly the count its SQL gives. A save changes only the edited field, compared against values taken before the save.